When the pattern options panel is applied while another thread holds the song lock past the wait time, the label and minor/major steps are still written without the lock, and only the length is skipped. A save copying the song may be reading those same fields at that moment. When the lock cannot be taken, nothing from the panel should be applied.

Today applyPatternOptions takes the song lock with editLockWaitMs. Only the undo checkpoint, setLength and the playlist rebuild depend on getting it. markEdited, setLabel and the minorStep and majorStep writes run either way. So a save that copies the song under the lock can race those writes. The song can also end up changed with no undo checkpoint for the change. I could try guarding only the label and steps some other way. But a partial apply is confusing, and the fields are read together under the same lock. The simplest fix is to move all the writes, including markEdited, inside the `if (lock)` branch, so a busy song leaves the pattern untouched.

The existing test currently expects the label "lk" and minorStep 5 while the lock is held elsewhere. I'll rename it and record markup() and minorStep before opening the panel. After the other thread lets go and joins, it should check that minorStep is unchanged, the length stays 64, and the markup matches the starting markup.